The frame's Manual Map, Road Map, Edit Mapping and Smoothing Groups commands reach it from the 3D view, but each only puts up a "not available yet" message box. These tools should actually work on the face selection, so users can map textures and set smoothing groups.

Today CMainFrame::ManualMapSelection, RoadMapSelection, EditSelectionMapping and OnSmoothingGroups each call SayNotAvailable. The view test pins that behaviour: it forwards the four command ids, expects four message box calls, and checks that the first says "The manual mapping tool is not available yet." The fix is to make the frame do the real work. Manual map and edit mapping open the manual mapping view, once, and show the mapping bar. Road map runs its dialog. Smoothing groups creates its dialog or brings the existing one forward. The material chooser and the modal runner need to be reachable by these commands, so GameTools gets accessors.

Every path returns early when there is no document. That matters for this test, because its frame has no document. After forwarding the four ids, the test should now assert that no message box appears and that IsManualMappingOpen() stays false. OnCommand must still return true for each id and false for an unknown id. The fuller behaviour, which needs a document and a selected quad, belongs in new frame tests rather than here.